The Linux saver only runs under X11. On a Wayland session with no X server, such as sway or weston, it has nowhere to draw. It should cover a compositor's outputs the way it covers X screens. The first output gets the full headless show, drawn in device pixels. Every other output, including one added while it runs, goes black. The show follows its output when that output is resized. A key, a click release, a pointer jump or an end signal ends it with status 0. A lost compositor ends it with status 1. When both displays are named, the compositor wins unless a host's window is given.

Today the X11 backend holds everything Linux-specific that is not about X. It has lock_held_by_another, which takes a flock in XDG_RUNTIME_DIR or falls back to an abstract socket named after the uid. It reads the end signals from a signalfd in pump. It keeps a hand-rolled tick countdown in next_tick_ and interval_ inside set_interval and check_timer. None of that depends on X, but it is all locked up in one anonymous namespace. A Wayland backend would have to copy it.

So I first lift those pieces into a shared Linux header. That header holds the lock, end_signals and end_signalled, and a Countdown class. Countdown keeps the existing rules. Rearming at the same period from inside the tick is ignored, so delivery delay does not pile up. After a stall the next tick is one period away, not a burst. X11 then calls ticks_.arm and ticks_.due. The header also declares run_x11 and a run_wayland that returns no value when no compositor answers at WAYLAND_DISPLAY. The entry can then try Wayland first and fall back to X, which gives the rule I want. When both displays are named, the compositor wins. With -root the show goes to X, because a host's window is always an X window. I prefer this to picking by which variable is set, since a stale WAYLAND_DISPLAY should not stop the X path.

To check what the compositor shows, I can't use XDamage. The probe gains a tick mode. It takes a binary PPM screenshot and a range of ticks, runs a Headless show with Form1 at the picture's size, and reports the first tick in the range whose surface equals the picture. The test side wraps this in a matching_tick helper. Together with the child's ticks_at_most, a screenshot can be tied to an exact point in the show.

The tests run sway headless with two outputs: 1280x720 at 0,0 and 1024x768 to its right. Sway runs as user 65534, so they skip without root. Sway's background colour, 0x204060, is how I tell an uncovered pixel. "Shown" means the saver is still running, more than 200 lit pixels are on the first output, and no background pixel remains there.

The matching test restarts the saver up to three times, because a screenshot can land mid-update and fail to match any tick. It then checks that the second output is 1024 wide and fully dark. It also checks that a match at least 50 ticks later appears, so each buffer is really being brought up to date. Other tests cover the following. A key exits 0, and the second output returns wholly to background. Twenty 10-pixel steps from x=1200 cross the output boundary without ending the saver, and then a 40-pixel jump ends it. A press alone does not end it, but the release does. A second start exits 0 at once while the first keeps going. SIGTERM, SIGINT and SIGHUP each give status 0, which relies on those signals being blocked before main. A crashed compositor gives status 1.

The edge cases I pin down concern output changes. A third output placed while the saver runs must turn black, and the show on the first output must keep advancing. With the first output at scale 2, the show must still match at 1280x720 device pixels. When the first output is resized to 800x600, particles must fill all four quadrants, and the centre must be clearly denser than an off-centre patch, which shows pairs restarting at the new centre. Weston has no layer shell, so the saver falls back to a fullscreen surface. Its shell fades that surface in, so that test waits up to 10 seconds. The test fixture's Compositor needs place, crash, as, screenshot by output name, and pointer and key injection. I still need to check that it supports all of them.